Loading a dictionary or exclusion list with a backup requested writes its ".~AT" or ".~XC" undo copy straight away, even when the run only reads the file. Saving also rewrites a file whose layout differs from the form the tree would save, although nothing was edited. A run that only reads should leave the files, and the folder they sit in, exactly as they were. The undo copy should appear only when a file is first actually edited, and it should hold the file's original bytes. Undo must still work, including before any edit has been written.

Right now `LoadDictionary(true)` writes `undoCopyPath(file)` from `tree_.SaveToBytes()`, and `LoadExclusionList(true)` writes the exclusion undo copy from the file's bytes. Both happen at load time. So merely opening a dictionary creates a sibling file, and the dictionary's undo copy is not even the original bytes. It is the tree's re-serialised form. `saveIfChanged` compares the tree's saved bytes with what is on disk and writes whenever they differ. A file with an unusual but valid layout is therefore rewritten although the user changed nothing. Both behaviours come from treating "what disk holds" as the test for "was it edited".

I want "edited" to mean the tree no longer gives the bytes it gave when it was loaded or last written. `loadTree` will record `tree.SaveToBytes()` right after loading. `saveIfChanged` will return early when the tree still gives that recorded form, and update the record after a successful write. It keeps the existing shortcut: when disk already holds the new bytes, nothing is written. The recorded form has to be refreshed everywhere a tree is written. That means `SaveDictionaryAs` and `AddExclusionWord`, and `SaveExclusionListAs` through its call to `loadTree`. Otherwise the next save would think the tree was edited again.

For the undo copy, the load step will only read the file's raw bytes and keep them in memory, paired with the path. If the read fails, nothing is kept. Every edit write then goes through one helper. When the target path matches a pending file, it writes the undo copy first, drops the pending entry, and then writes the edit. If the undo copy cannot be written, the edit is refused. An edit without its undo would be worse than a failed save. The helper checks both pending slots, dictionary and exclusion, against the target. A "save as" onto the other list's file, or onto the same file, still gets its undo copy. Dropping the entry after use means a second edit never overwrites the undo copy with already-edited bytes.

The alternative is to keep writing the undo copy at load and delete it if nothing was edited. I reject that. It still writes beside a file that is only read, and a crash in between leaves the stray file behind.

Undo now has two cases. If the file has not been edited since loading, its pending bytes are still in memory, and restoring writes them back. Otherwise it reads the undo copy from disk as before. An empty path still fails. The old free function `restoreUndoCopy` becomes a member, because it needs the pending state. `UndoDictionaryChanges` then reloads with `LoadDictionary(false)`, so it must not take a fresh pending copy. In `ConvertSubToCat` I also switch `fs::exists` to its error-code form. A probe that the filesystem refuses then counts as "not there" instead of throwing out of the conversion.

Tests should pin down several cases:
- Loading with a backup and saving without an edit creates no ".~AT"/".~XC" file.
- The saved file keeps its exact bytes, even when its layout is not the canonical saved form.
- After one edit, the undo copy holds the original bytes, not a re-serialised tree.
- A second edit leaves the undo copy unchanged.
- Undo before any edit puts back the loaded bytes.
- Undo after an edit restores from the undo copy.
- `AddExclusionWord` followed by a save does not write a second time.